The restart check in missedStartRunsOnceAfterRestart only sleeps about a second and a half and then counts output lines. On a slow machine a second catch-up run could start after that window and go unnoticed, and on a fast one the sleep is wasted time. The test should show for certain that a missed start runs exactly once across restarts and that the task without catch-up never runs.

After the second Start, the test calls qWait(1500) and then checks that the caught file has one line and the missed file has none. That proves nothing if a duplicate run is simply late. My view is that a daemon has already made its catch-up starts by the time it answers queries. So once both CatchUp and NoCatchUp report TASK_STATE_READY, any second run would either still be running, which the READY waits rule out, or be finished and recorded in the history. Counting history entries with HistoryCount for "\\CatchUp" and "\\NoCatchUp" therefore gives a deterministic answer.

I also want to assert a CatchUp history count of 1 before the restart. That way the later count of 1 clearly means no new entry was added. The line-count checks stay as a second signal. The runner tests need the same treatment. In stopKillsWhatIgnoresIt and restartsAfterFailure the fixed sleeps should become an elapsed-time bound against StopGraceMs and IsBusy checks.